After a snapshot is taken, the user gets no visible word on whether it was saved or where it went. A short message in the status line should say so. It must stay up long enough to read a file name, and the per-second rate updates must not wipe it out at once.

Today ShowStatus writes straight into m_strStatus and repaints the status rectangle. The only exception is while the wait notice is up, when the text is parked in m_strStatusBeforeWait. The rates arrive every second, so any message put in the status line is overwritten almost immediately. A snapshot report would flash and vanish. I want a second hold mode that works like the wait notice. While a notice is up, incoming status texts go into a held string. A single-shot timer of a few seconds ends the notice, and ShowStatus then restores the held text. A repeated notice replaces the text and restarts the timer without overwriting the held string. A notice is ignored in full screen or while the wait notice is shown. The wait notice takes precedence, so ShowWaitNotice must end any running notice first.

Beyond this file, the link interface needs a ShowNoticeText entry. Its default falls back to ShowStatusText, so other implementations keep working. The painter calls it after saving a snapshot. paintEvent also skips m_strStatus2 while a notice shows, because a file name may run into it. Tests should pin these down: rates arriving during a notice appear only after it ends, a second notice keeps the original held text, and the wait notice cancels a notice.